Every query handler that reads rows from the local-record database writes its own loop over the statement's Step() results, and they check for failure in different ways. Each handler should read rows the same way and treat a stepping error the same way.

Right now each reader except QueryRows keeps a StepResult, loops while Step() returns kRow, and then checks the last result. The red-dot and data-path queries return early on kError. QueryKeyPaths returns false on kError. QueryMeetings returns true only when the last step was kDone. QueryRows uses a switch with an infinite loop and logs "lrKP: sqlite execute failed." on kError. The work done for each row is the only real difference. I want one small helper next to Prepare and Execute that steps the statement, passes it to a callback on each kRow, and returns false only when stepping ended in kError.

I make it a template taking the lambda directly, not a std::function. That keeps it header-only and adds no overhead per row. It does not build a container, because each caller fills a different structure. The helper stays silent on failure, so QueryRows keeps its own log line. QueryMeetings changes from "ended in kDone" to "did not end in kError". That is the same result as long as StepResult has only kRow, kDone and kError, which the switch in QueryRows suggests, but I should confirm it. Tests should cover three cases: an empty result returns true and never calls the callback, rows are delivered in order, and an error partway through returns false.